A status bar's panels cannot be described in a form description today. Panels exist only as a plain list held by the bar, and the streaming system has no way to write or read an owned collection of items. A form with a status bar therefore loses its panel layout when it is saved and loaded. Panels should round-trip through the form text as an item list (for example Panels = < item Width = 50 end >), with each item's properties, events and references handled as a component's are.

Right now the registrar offers Integer, Float, Class, Component, Strings, Binary and Event kinds, and none of them fits a list of items that the holder owns and never replaces. Strings comes closest, but it sets one TStrings through a setter, while here the collection has to be cleared and refilled through its own Add so that it makes items of the right class. So I am adding a Collection value to TTypeKind and a Collection registration method that takes only a getter. It leaves SetObj empty, checks with a static_assert that the getter returns a TCollection descendant, and records C::StaticClassName for messages. The comment on GetObj and the header table need the new kind too.

The reader does the filling. It clears the list under BeginUpdate, adds one item per row, and resolves each property against the item, with a holder path such as "Panels[1].OnClick" so that events and references can find their names again. It also has to drop any pending fixups that point into the items it removes. FormatValue refuses the kind, IsStored writes the collection only when Count() > 0, and TCollectionItem gets registered as a base. TStatusPanel becomes a TCollectionItem and TStatusBar holds its panels in a TStatusPanels, keeping the old shorthands. Tests should cover a round trip of panels, an empty collection that is not written, an event inside an item, and reading into a collection that already has items.